The OSC remote group on the "Опции" tab lets the user choose only whether the remote is on and its port. It always listens on every interface and takes commands from any sender. Operators need to set, from the panel, which local address it listens on and which addresses or subnets may send commands. Both choices should be kept in the settings.

Today OscGroup holds a checkbox and a port spin box. ApplyChoice copies those two into RemoteSettings and restarts OscRemote only when the port differs from the one in use. RemoteSettings probably already carries oscBind and oscAllow, with kDefaultOscAllow as the default list. The UI just gives no way to edit them. I'll add two QLineEdit members, bindEdit and allowEdit, and lay them out below the port with plain captions. That shifts the status labels down two rows. The header comment should say the group now also covers the listen address, the allowed senders, and the refused datagrams from senders not allowed.

The line edits should react to editingFinished, not textChanged, so that a half-typed address never triggers a restart. Empty input needs care. An empty bind means all interfaces, as the placeholder says. An emptied allow list falls back to kDefaultOscAllow, the same rule as the settings file. A change to either field has to restart the listener even when the port is the same, so I'll track a "moved" flag. RefreshOsc must fill both fields from the setup. Tests should check the restart on a bind change, the default on an emptied list, and that neither field resets while the user is typing.